The test that checks the stored length of a device image builds its own configuration sized exactly at MaxConfigSize. Other tests probably need that same boundary configuration. It should be defined once and shared, so the tests agree on what "at the limit" means and fixing it later touches one place.

Right now StoredLengthCountsEntriesAndStopsBelowTheMarker builds atLimit by hand. It fills 15 InputMacros with fullMacro() and gives input 15 four delay steps. A comment explains that the result is 3840 + 8 + 184 bytes. The test then asserts that configurationSize equals MaxConfigSize. That arithmetic depends on the layout, and the same limit case is probably useful elsewhere, for example in save or load tests. A copy in each file would drift as soon as the encoding changes.

I'll move the construction into a test support helper, configurationAtTheLimit(), in tests/support/LimitConfiguration.h, next to ModelBuilders. This test then includes that header and calls the helper. The byte breakdown comment should go with the helper, not stay in the test. I'm keeping the ASSERT_EQ against MaxConfigSize at the call site, because it pins the helper's contract in every test that uses it. The gap and overLimit cases stay local, since they are specific to this test.